The test harness starts the program under test through the ANSI process call, so a command line or program path can only hold characters that the code page spells. The installer now handles paths in UTF-16, and it needs tests with file names the code page cannot spell, such as a fullwidth look-alike of a quote or a solidus. Today a script has no way to write such a character, and the program would never receive it unchanged anyway. I want a script step to be able to name any character, and the program to be started as the shell starts a double-clicked file.

Right now `start_program` copies the command line into a narrow buffer and calls `create_process_retrying` with a `STARTUPINFOA`, which ends in `CreateProcessA`. The system widens that line through the ANSI code page before the program sees it. Any character outside the page is lost before the program starts. `unquote` also has no escape for such a character: it knows `\t`, `\"`, `\\` and `\x` with two hex digits, and `\x` gives only one byte. So the scripts cannot express the names the installer's UTF-16 path handling now has to cope with, and the harness cannot start the program the way Explorer does, which is through the wide call.

I keep scripts as narrow text and add a `\uXXXX` escape. `unquote` does not resolve it, because its output is a `char` buffer. Instead it writes the backslash and the `u` back out, after checking that both fit in the room. A new `widened` then turns the step's text into UTF-16 at the point of starting the process. It maps each `\u` with four hex digits to that code unit, and every other byte through `MultiByteToWideChar` with `CP_ACP`. Ordinary text therefore arrives exactly as `CreateProcessA` would have delivered it, so existing scripts keep their meaning. Switching every script to UTF-8 would have touched far more than this call needs.

`start_program` then works entirely in wide text. It uses a static wide line buffer and a separate wide buffer for the application name, used only when one is given; otherwise it passes null as before. `desktop_name` is widened into its own buffer for `lpDesktop`. A wide overload of `create_process_retrying` keeps the existing retry behaviour: it retries only on `ERROR_INTERNAL_ERROR`, sleeps a second between attempts, and gives up after the fifth. I still need to check whether the narrow overload has other callers, or whether it can go.

There are edge cases. `widened` converts one byte at a time, which is right for a single-byte code page but would split a double-byte character; that is probably acceptable where the tests run, but it is an assumption. The `strlen(at) >= 6` guard only stops `widened` reading past the end of the text; it does not check that the four characters are hex. Text that already holds a backslash followed by `u`, such as a path through a lowercase `users` folder written with `\\`, would be read as an escape and produce a wrong code unit. I need to look through the scripts for such paths before relying on this. `widened` returns a static buffer, so its result must be copied before the next call. `start_program` does this with `lstrcpynW` for both the line and the application name.

Tests should check three things. A command line holding a `\u` character, such as a fullwidth solidus or quote, reaches the program as that exact UTF-16 unit. A plain ASCII or code-page line arrives unchanged. The separate application path also accepts such a character.